When the input samples are matched by IID alone, a covariate file can list the same IID under two different FIDs. Both lines then land on one sample, and the later line silently overwrites the earlier covariates. The file should instead be rejected with an error that names both lines.

In matchCovariates, each covariate line is looked up with index.find(index.key(line.fid, line.iid)). Any match fills values for that sample. The file parser already refuses a repeated FID/IID pair. When the index keys on IID only, though, two lines that differ only in FID produce the same key. The second line then quietly replaces the first. Checking FID/IID uniqueness at parse time cannot catch this, because what matters is the key the matching actually uses.

So I compute the key once and keep a map from key to the first line that used it, rejecting any repeat. The check runs before the index lookup, so repeats among unknown samples are refused too. The error gives the file and line, field 2, the IID, the earlier line, and the note that samples are matched by IID. The same key then goes to the lookup. A test should feed one IID under two FIDs with IID-only matching and expect this error rather than the later values winning.